The sound preparation code can only turn a clip into 8-bit mono samples. Decoded buffers, PCM WAV files and raw 8-bit clips all end up in that form. We are adding an IMA ADPCM output, and its encoder takes 16-bit samples. Quantizing to 8 bits first would throw away the precision that makes ADPCM worthwhile.

Each of the three sources needs to be able to yield 16-bit mono samples. Mixing, resampling, normalizing and trimming must behave exactly as they do for 8-bit, so both widths trim alike. Existing 8-bit results must not change.

Today `prepareSamples` is a template over the sample source alone. It always returns `std::vector<std::uint8_t>` and quantizes with `quantizeSample`. When normalizing, it reads the source twice, once to find the peak and once to produce the result, so a long clip is never held in double. Trimming uses a local lambda that treats 126 to 130 as quiet. Three entry points call it. `mixToEightBit` averages planar float channels in an inline lambda. `prepareWaveFile` either reads frames directly at the file's own rate or resamples to a float vector. `prepareRawFile` maps each byte u to (u - 128) / 128. None of them can produce anything wider than a byte.

The smallest change that keeps all of this is to add the output sample type as a second template parameter. Quantizing and the quiet test become overloads chosen by that type: `quantizeTo` takes a tag argument, and `isQuiet` has one overload for uint8 and one for int16. I want a single body, not a copied 16-bit version of `prepareSamples`. The normalize rule, the handling of non-finite values in the peak, and the trim order are subtle, and two copies would drift apart. For 16 bits I add `quantizeSixteen`. It computes floor(x * 32768 + 0.5), clamps to -32768..32767, and maps NaN to 0, mirroring the 8-bit rounding.

Trim has to cut both widths at the same samples. So the 16-bit quiet test does not define its own threshold. It takes v / 32768.0, quantizes that with `quantizeSample`, and applies the same 126 to 130 window. A 16-bit clip then trims to the same span as its 8-bit counterpart. The header comment will say so.

To avoid duplication I also lift two pieces out. The WAV branching moves into a `prepareWave<Sample>` helper that returns an optional. It returns nullopt when either rate is 0 or when `resampledLength` rejects the length. `prepareWaveFile` keeps its old behaviour: empty when the file is unreadable or the helper gives nothing, otherwise `makeWaveFile` of the samples. The channel average moves into `meanAt`, and its comment about exact double sums comes with it.

The new public functions are `mixToSixteen`, `prepareWaveSixteen` and `prepareRawSixteen`, declared in the header. `prepareWaveSixteen` returns an optional. That lets a caller tell "no result" apart from "trimmed to nothing", which an empty sample vector alone cannot do. `prepareRawSixteen` takes no rate, because nothing is wrapped in a WAV file. The header needs `<optional>`. The board code that calls these to feed the ADPCM encoder belongs to this work as well.

Tests should pin down several things. `quantizeSixteen` at the edges: 1.0 clamps to 32767, -1.0 gives -32768, halves round up, and NaN gives 0. With both options off, raw 16-bit gives (u - 128) * 256 for each byte. Trimming the same input at 8 and 16 bits should keep the same indices. Equal channels mixed to 16 bits should give back the channel's own value. `prepareWaveSixteen` should return nullopt for a zero rate and for an unreadable file. Existing 8-bit outputs should stay byte for byte the same.